Two ordinary situations currently end a healthy connection as if the camera had sent a broken reply. The first is subscribing to an identifier the camera does not know. The second is reading a frame after another client has widened the window or changed the format, so that the data no longer fits the reader's buffer. Neither should break anything. The unknown identifier should just have nothing to describe. The larger frame should be reported once as a buffer change, with nothing written past the caller's memory, and the next read should succeed. The library's end-to-end behaviour around these paths should also be pinned down by tests.

Today `CClient::ReadData` compares the announced part C size with what the caller's destination can hold, and it treats any excess as a protocol violation: it calls `MarkBroken(PX_COMM_ERROR)` and returns `PX_COMM_ERROR`. That is too harsh. Two clients can share one buffer, and when the other one sets `PX_INFO_SIZE_X` to 640 and the format to RGB32, the agent honestly sends a frame much larger than the reader's cached record promised. The reader has done nothing wrong and the link is fine, but it is declared dead and every later call fails. Likewise, a buffer-params reply whose type falls outside the table is currently refused as hostile. Such a reply is also what an agent sends for an identifier it does not know, so a typo in a subscription kills the handle.

For the oversized frame I want a separate path, `DataOutgrewRecord`, rather than simply raising the capacity check. The bytes are already on the wire, so they have to be consumed or the stream is out of step. I drain them through `ReceiveStaged` in pieces of `kDrainPiece` (1 MiB) so the amount staged at once stays bounded. Then I drop the cached params, fetch them again with `AllocAndGetBufParams`, and recompute `m_dwBufParamsSize`. If the fresh record explains the size, I return `PX_BUFFER_CHANGED` so the host reallocates. If even the fresh record cannot account for it, the reply really is suspect, and marking the connection broken remains right. A size above `kAgentMaxDrainSize` is refused before any draining, because no legitimate record produces it and I do not want to read gigabytes on request. Growing the destination on my own is not an option: it is the caller's memory.

For the unknown type, the client should accept the reply, read and discard the announced part C, and keep no record. Asking for a single item such as `PX_INFO_SIZE_X` then returns `PX_ERROR` and leaves the output untouched. The whole-struct query returns `PX_OK` without writing. The client-count query still works. The hostile-record table loses its "unknown type" case, and a new scripted-agent test checks that nothing is left unread.

Alongside this, the buffer list moves from the per-handle record into the channel. `GetBufferList` now hands out decoded `PXBufferListEntry` records instead of raw bytes, so the channel tests compare `port`, `id` and `processName` directly. The ownership comment has to say that the channel owns the list and that calls on one handle are serialised by the client's and the channel's locks. A returned list stays valid only until the next call. So a two-thread test on one handle should check only each call's own status, count and non-null pointer, never the contents of another thread's list.

End-to-end tests should pin down several more things. The unknown identifier should leave the handle usable: after it, subscribing to "IMG0" and reading one frame works. `PXVerifyResources` should set the answer to zero before any early exit, whether the handle is invalid, has no agent channel, or the agent is too old (3.0.300 gives `PX_NOT_SUPPORTED`). I am not sure every path clears it today, so the test settles it. When both a host name and an address are given, the address should be used for the list, the watchdog, the refresh event and the exchange buffer alike.

The widened-window test sets up the reader at 320 wide, then lets the other client widen to 640 and switch to RGB32. It should check several things: `PX_BUFFER_CHANGED` is returned, the received count is zero, and every byte of the sentinel-filled small buffer is unchanged, which is what `std::count` needs `<algorithm>` for. The new data size should be 640×480×4, and a read into a buffer of that size should succeed.